Several test files each declare their own fake pointer display. The BlankForm screen test has a StillPointer, and the pointer test has a CountingPointer. Each is a slightly different copy of the same idea, and each sits in an anonymous namespace.

This should be one shared test double that any test can include, so the copies stop drifting apart. The BlankForm multi-screen test is also too loose. It only checks that some top-level "ScreenCover" widget exists. It should insist on exactly one cover for the second screen, because a leftover or duplicate cover would otherwise go unnoticed.

The BlankForm screens test defines StillPointer, a PointerDisplay whose ShowCursor adds or subtracts one from a count. It also has a cover() helper that returns the first top-level widget named "ScreenCover", or nullptr. The pointer test has its own CountingPointer, which takes a starting count and tracks requests. The shared CountingPointer under support/ is meant to replace both. In this file I include "support/CountingPointer.h" in place of "window/PointerDisplay.h" and declare a CountingPointer instead of StillPointer.

That swap only works if the shared class can be built with no argument. The pointer test's version took an explicit start value, so I need to check that the shared header gives it a default, probably zero to match StillPointer. If the form reads the count or requests, the behaviour should still match what StillPointer did.

I could also move cover() into a support header, but nothing else uses it. Instead I inline the lookup and tighten it at the same time. The test takes QApplication::topLevelWidgets(), filters out every widget whose objectName is not "ScreenCover", and asserts the list has size 1 before using the first entry. This catches both a missing cover and duplicates, the duplicates being what the first-match helper silently hid. The existing checks on visibility, the QRect(800, 0, 640, 480) geometry and the background pixel stay the same. The QScreen include is not needed either. The anonymous namespace then holds nothing, so it goes too.